Filter comparisons with numeric literals give wrong rows on integer columns. "NUM <= 1.5" matches NUM = 2, because the literal is rounded to the column's kind before comparing. Numbers should be compared with numeric columns by their actual value, so that a fraction against integers is never rounded.

Today TBoundExpression::coerce converts a literal to the column's kind with ChangeType(VarTypeOfFieldType(...)) whenever it meets a column, unless it takes the earlier text path. For text and date columns that is what we want: '0100' stays text and '2020-01-02' becomes a date. For an integer column, though, 1.5 turns into 2, so "NUM <= 1.5" also picks up 2, and "BIG < -0.5" would compare against a rounded value too. I could special-case rounding direction per operator, but VarCompare already orders any two numeric kinds by value. So the cleaner fix is to skip the conversion when the literal IsNumeric and the column's kind is integer, float or currency. I'll add a small isNumericKind helper listing those variant types.

Text literals against numeric columns still go through ChangeType, and a failure there still raises. The header's semantics note should gain a sentence on this. The parser probably needs a look as well, so that large integers like 1234567890123456789 parse as int64 and not as a lossy double. A test should pin down "NUM <= 1.5", "NUM = 2.0", "NUM > 2.5" and a negative fraction against a large-integer column.